Cutting a page into elements and looking for the badge and verified-author marks all search whole pages for short markers, and most of these searches run from one end of a page to the other. That makes marker search a cost on every page we extract. I want the case-sensitive search of a marker in page text to be faster. The results must stay exactly the same as today: the same position for every marker, every starting point and every text, including empty markers, starting points past the end, overlapping matches and non-BMP characters.

Today `elementView` finds each cut with `text.indexOf(marker, start)`. It walks k occurrences and then looks for the next one. Elsewhere, the badge check in one service's `display` and `verifiedAuthor` call `s[0].contains(...)` on the whole page text. These are generic searches. The markers are short, fixed, and case-sensitive, and they are usually searched across the full page. I want one search routine that every page-level marker lookup goes through, so that speeding it up helps all of them at once.

I will add a `findText(text, what, from)` function, declared in the header, that returns exactly what `QStringView::indexOf` returns. For needles of two or more characters, I compare the needle's first character and its last character against many start positions in one step, using 16-bit lane equality. ANDing the two comparisons gives a mask in which only candidate starts survive, and only those candidates get the middle characters checked. The marker's first and last characters rarely line up by chance in real HTML, so most blocks are discarded with no per-character work. I prefer this over something like a Boyer–Moore style searcher. That approach needs setup for each needle, and that setup is probably not worth it for markers this short. The first/last filter also keeps the scalar tail loop the same as the vector one.

The SSE2 path handles 8 positions at a time. The AVX2 path handles 16 and is compiled with a target attribute. Whether to use AVX2 is decided once, in a static initialiser that calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. When AVX2 stops without a match, SSE2 takes up the remaining positions, and a plain loop covers the rest. `_mm_movemask_epi8` sets two bits for each 16-bit lane, so the position is `countr_zero(mask) / 2`, and each rejected candidate has to clear two bits.

Bounds need care. `last` is `text.size() - n`, the last place a match can start. The block loops run only while `i + 7 <= last` (or `i + 15` for AVX2). The second load starts at `i + n - 1`, so its final element is at most `last + n - 1`, which is `size - 1`, and nothing past the text is read.

The edge cases follow `indexOf`. A negative `from` is clamped to 0. An empty needle returns `from` when it is at most the size, and -1 otherwise. If `from` is past `size - n`, the result is -1 straight away. A single-character needle goes to the existing `indexOf(QChar)`, because the first/last trick needs two distinct ends. Surrogate pairs need nothing special, because the comparison is on UTF-16 code units, as `indexOf` does with case-sensitive search.

The callers change with it. Both lookups in `elementView` switch to `findText`. The badge check and the `pageMark` check in `verifiedAuthor` become `findText(...) >= 0`. The `shownAuthor.contains(cfg.verifiedAuthor)` check on the short author string stays as it is. The test should build texts by inserting each needle at offsets around the block edges, such as 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250. It should also use truncated short versions, so the tail loop does the work. There should be cases for overlapping matches ("aab" in a run of a's), first and last characters matching with a different middle, absent needles, empty text, empty and single-character needles, and surrogates. Each case is checked for every `from` below 40, and every 37th one after that, up to one past the end against `QStringView::indexOf`.